Engine-specific knowledge is scattered through the encoding UI. The job manager widgets and the output router each work out an engine's display name and pick its progress parser themselves. Engine naming and progress parsing should come from one shared encoder-level place. Then adding or changing an engine touches one spot instead of several UI classes.

Right now MervoJobManagerWidget and JobManagerWidget both build the console dialog's engine label with EngineType::name(engine). JobOutputRouter carries its own static parseProgress. That function dispatches to InterfaceMEncoder for MEncoder and InterfaceFFmpeg for FFmpeg, returns false for any other type, and is also the default for s_parser. This is why the router includes both builder headers, and why the view test's fallback parser calls into the router. I'm moving both duties behind Encoder, so callers use Encoder::engineName and Encoder::parseProgress.

The default parser becomes &Encoder::parseProgress, and passing a null parser to setParser restores that default. The header comment on setParser should say this. Encoder::parseProgress has to keep the Parser signature exactly, with the engine type first, so it can be assigned directly. Both widgets need encoder/encoder.h included. They still use EngineType::FFmpeg for the ffmpeg flag, so the enginetype include stays. The test's testParser falls through to Encoder::parseProgress for non-FFmpeg engines. A test should pin down that unknown engine types still yield no progress. It should also check that resetting with null brings back the engine parsers.